When the world tessellator runs out of room in its shared vertex pool or face pool, a page can end up half-built. That risks an abort, entries left referenced that are never released, or counts that no longer match. The wanted behaviour is that running out of room only costs the affected pages their triangles. It should be reported with a single warning and leave the pools exactly as they were. Once room frees up, the same world should tessellate to the full, normal result.

The tessellator draws vertexes from a pool of WO_POOL_SIZE entries (WO_AddVertexToPool) and faces from a pool of WO_POOL_FACES entries (WO_AddFace). The existing test suite already covers overfull pages being clamped with a warning. What it does not cover is exhaustion of the shared pools themselves, which happens partway through a page. The failure path has to give back whatever that page had already taken. Otherwise the pool leaks entries or leaves them half-linked, and the next tessellation after the pool drains starts from a corrupted state. I still need to check how each allocation site reacts today when it finds no free slot.

The behaviour I want is all-or-nothing for each page. If a vertex or face cannot be allocated, the page ends up with numBatchIndexes, numFaces, numIndexes and numSurfs all at zero. Everything it acquired goes back to the pool, and the warning is raised once rather than once per failed allocation. The warning texts should be "all 240000 pool vertexes in use" and "all 480000 pool faces in use". I prefer a clean empty page over keeping a partial mesh, because partial geometry is hard to reason about and would leave dangling references into the pools.

The test first builds Ball(10) and snapshots a normal tessellation as the reference. For each pool it then fills every slot and records WO_CountVertexesInPool and WO_CountFacesInPool. The filler vertexes use keys that no edge of the world has, so they are never shared with real geometry. After tessellating, it checks for exactly one log entry with the expected warning, unchanged pool counts, and every page empty. Finally it drains the filler (WO_SinkGarbageCount for vertexes, WO_RemoveFace for faces), tessellates again, and uses ExpectSameProducts to require the result to match the reference snapshot.